The memory benchmark has its own private reader for /proc/self/status, and other benchmark code probably needs the same figures too. That leaves several copies that could drift apart. The resident and peak-resident figures should come from one shared reader in the windowbench helpers. It should match a whole "Key: N kB" line exactly and give -1 when the figure cannot be read.

Right now this file has a local statusKiB that takes the key with its colon ("VmRSS:", "VmHWM:"). It reads /proc/self/status, splits it on newlines and takes the first line that starts with that key. It then trims the rest and returns the first space-separated token as a long, or -1 if the file won't open or no line matches. It works, but it lives only here, and the prefix match plus loose token parsing is fragile. I want one reader in the windowbench namespace of the shared header that both this benchmark and the other measurement code can use.

The shared version takes the bare key and matches the whole line with a multiline regular expression, the key followed by a colon, whitespace, digits and " kB". It returns the number as qint64, or -1 when nothing matches. That header now needs QFile and QRegularExpression. Here I drop the local helper and keep residentKiB as a thin cast to long. The peak-resident print switches to windowbench::statusKiB("VmHWM") and is still divided by 1024. When the status file can't be read, -1 still comes through, so the printed peak becomes -1/1024, which is 0 in integer division, as before. A test should check that the VmRSS and VmHWM values come back positive on Linux and that an unknown key gives -1.